The busy-pointer guard that shows the hourglass while work runs exists several times over. Reports use their own Busy class, and several screens each define a private copy. Consolidate these into one shared guard so every caller uses the same behaviour and nothing drifts apart.

Right now report_parts declares and defines reports::Busy, which calls SetHourglass(1) in its constructor and SetHourglass(0) in its destructor. At least three screen files each carry their own file-local Hourglass class with identical bodies and deleted copy operations. So there are four copies of the same RAII guard. In this report runner, RunReport uses Busy around the workbook fill and around the PDF conversion. I move the guard into a single common header and make it a plain Hourglass that can be used without a namespace qualifier. The name comes from the screens' copy because it already says what it does. The report code is not generic enough to be the shared home.

Here I include common/hourglass.h and replace both Busy scopes with Hourglass, keeping the scoping the same so the pointer still resets on the early returns. The other report files and the in-place runner need the same include and rename, and the screens need the include in place of their own class. The one that has a using reports::Busy declaration needs that removed. Busy then comes out of report_parts, along with its mention in the header comment. Since report_parts.cc only needed app_common for SetHourglass, that include can go too. A test should pin that the hourglass is on inside the scope and back off after leaving it, including on a failure return.